Connection strings that point at delimited text files or dBASE files get no suitable connection today. They can be plain Text/DBF strings or Jet/ACE strings with Extended Properties. Such strings should open a connection that reads those files, so exports and legacy DBF data can be queried like any other source.

Today `makeConnection` translates the string with the system driver catalog and returns an `OdbcConnection` when the target kind is `Odbc`. Every other kind goes to `SqliteConnection`. Now that the translation can report `OpenTarget::Kind::TextFiles` and `DbfFiles`, those kinds would drop through to SQLite. SQLite would then try to open a CSV folder or a .DBF file as a database. The factory needs its own branch for them. Both kinds go to a single `FlatFileConnection`, which probably uses `target.flatFile` and the file-or-folder path to tell the two formats apart. That seems simpler than a separate class per format.

The factory only picks the class. Header, delimiter and encoding options, and the refusals for bad HDR or FMT values, are handled in translation. A test should check that a Text string and a Jet dBASE string each produce the flat-file connection, while SQLite and ODBC strings behave as before. I still need to check that `FlatFileConnection` exists with a default constructor. I also need to check that it reads the target from the string on open the way the other connections do.